The document class depends on the concrete application and document-template classes. Those in turn own the document, so the app layer is tightly knotted, and the main frame pulls in all of them too. The document should depend only on the narrow things it actually uses from the template and the app. That keeps the pieces separable and testable in isolation.

Today CTalverinDoc takes a CTalverinApp& and a CTalverinDocTemplate& and keeps both as members. From the template it needs only three things. It calls PromptFileName for the save box, GetDocString(filterExt) for the file extension when DoSave builds a name from the title, and RecentFiles. The template also owns the document and forward-declares its class, so depending on the whole concrete template is heavier than the use warrants.

I will declare a small abstract DocumentFiles beside the document class with exactly those three operations. I give it a protected non-virtual destructor, because nobody deletes through it. CTalverinDocTemplate then implements it, and FileExtension simply forwards to GetDocString(filterExt). In the same way, the app reference becomes a DocumentHost defined elsewhere. The template header now includes the document header instead of forward-declaring it, and RecentFileList moves under frame/, so includes in several files need updating. CMainFrame gets the same treatment through its own program interface. A test can construct a document against fakes of both interfaces. It should check that a save with no path prompts using the fake's extension.